The batch tool decides whether a command failed by checking whether its message-box text reads like a failure message. That guesses from wording. A reworded message, or an informational box, can wrongly stop or continue a run. Each command's actual result should decide whether the batch run ends with BATCH_FAILED.

Today reportCommand prints every recorded message as "CAPTION: TEXT". It also sets failed when text::isFailureMessage matches a message's text, on top of the commandFailed flag that failCommand sets. The multi-file CSV export does its own check: it counts host.messages before and after each onExport and breaks when any box appears. Both rules read failure from what was said, not from what happened. The page operations now return a CommandOutcome, for example onPrint answering completed or cancelled, so I can use that directly. I'm adding noteOutcome, which ORs outcome.hasFailed() into commandFailed and returns the outcome, so an option can branch on it in the same expression. With that, reportCommand only prints messages, and the strings.h include goes away.

Every option has to pass its outcome along. The command() helper wraps it. Load and create report call noteOutcome themselves. Navigation options get a small wrapper that reports completed. The numbered export loop stops on any kind other than Completed, so a cancelled save ends the loop but only a failure fails the run. That split depends on hasFailed not counting cancellation as failure, which I should confirm. Tests should pin down three cases: a failed command gives BATCH_FAILED, a cancelled print or save does not, and an informational message box no longer stops the run.